The web server closes a connection only after it has been silent for IdleSeconds. A client that sends a request head one byte at a time, steadily, is never silent, so it can hold a connection and its memory indefinitely. A request's head should have to be complete within a set time after the connection opens, or after the previous answer on a keep-alive connection. An open live feed must never be cut.

Today THttpServer gives libmicrohttpd only an idle limit (IdleSeconds), and every received byte restarts that timer. A head dribbled slowly but steadily therefore never trips it. As far as I can tell, libmicrohttpd has no option that bounds the total time a head may take, so I will keep that deadline myself. When a connection is opened, the notify callback will give it a TConnection holding the fd, the peer address and a deadline HeadSeconds from now. Access marks it Busy once the head is whole. The completion callback clears that and moves the deadline HeadSeconds on, so an idle keep-alive connection gets the same allowance for its next head. Upgraded connections are flagged and skipped. A Watch thread wakes every second, or when Stopping is set through the Stop condition variable. It shuts down any connection past its deadline that is neither in a request nor upgraded, and the server then closes it.

All of this is shared between the server's threads and the watcher, so Guard protects the Connections set. Closed erases and deletes a connection under the lock, which keeps the watcher from touching a freed one. The watcher thread still has to be joined when the server stops. The test should cover: a silent connection is closed; a dribbled head is closed even while bytes keep arriving; both cases also after one keep-alive request; dribbling within both limits survives; a live feed survives with both limits set to 1.